When the one-line edit field refuses a change, such as a character the settings file cannot hold, nothing visible happens. The text and selection simply stay as they were, and the user cannot tell why their typing or paste was ignored. The field should say briefly which character was refused and why. The explanation should go away once the user presses the next key.

Today TEditWindow filters every editing message in Filtered through editrules::Accepted. A refused edit silently leaves the text as it was. I want a small note just below the field, as a sibling STATIC window of the parent. It uses the form's font and is placed in the gap the layout leaves under the field. I considered a tooltip or a message box, but a tooltip is fiddly to anchor, and a message box interrupts typing. The note is shown with SW_SHOWNA so it doesn't take activation.

The header needs the note's HWND and its HFONT. It also needs PlaceNote, ShowNote and HideNote, plus a Note() accessor so the form can colour the STATIC. PlaceNote must run from Refresh, so DPI or font changes recreate the font and move the note, deleting the old font. The destructor destroys both. HideNote runs on WM_KEYDOWN, which then falls through to the filtered cases, and also in ShowText when the model resets the text. The text of the note comes from a helper, RefusalNote, that names the first refused inserted character. Tests should pin down that choice. A surrogate pair counts as one character, CR-LF yields "\r", and an accepted wave dash or an é already in the text is not blamed.